When another program changes data in a shared, mounted company folder, open windows such as the customer manager list and the aging chart on the main window keep showing stale figures until the user reopens them. They should notice those changes within about a second and refresh on their own. Changes to unrelated files should leave them untouched, and checking must never wait on a server.

Today the Backend interface can open, rebuild and check fileblocks, but it has no way to tell the engine that some other program touched one. BackendFor already reduces a name to its fileblock form by stripping ".DAT" from DataFileName, so that "T", "T.X" and "T;IDX" count as one fileblock. That logic is buried inside the lookup. I will give Backend a virtual changedElsewhere() that returns names relative to the mount and defaults to empty. Backends whose fileblocks only this program changes need no override. Files never report changes at all, because a file is open in one program only.

On top of that, ChangedElsewhere() walks every mount, prefixes each relative name with the mount folder, and drops duplicates. I am also pulling the name reduction out into FileblockName(string_view). Its Fileblock* overload returns empty for a handle that fails the marker check. For backend handles it returns a mountedName, which I record when the handle opens, so callers can compare like with like. The call must not block, since a UI timer will poll it.

Tests should cover both windows. A reported change to another fileblock, such as invoices, leaves the chart and the list alone. A reported change to customers refreshes them, and the list keeps its order and its highlighted row.